Several test files each define their own private helper for joining line lists or scripts, under different names (Cat, Lines, Script) and with repeated TLines aliases. Tests should share one set of helpers so that expected output reads the same way everywhere and there is no copy-paste to keep in sync.

In the log-file test, TwoSessionsAppendToOneFile builds the expected log by copying `one` into `both` and then inserting `one` a second time by hand. Other test files already do the same join with their own local functions. One file has a `Lines` function, another a `Script` function, and two define a `Cat` function for TScript. Each also declares its own `using TLines`. All of these helpers loop over an initializer_list and append. I'm moving them into a shared header, ScriptHelpers.h, and including it from every test file that joins lists.

Here the header replaces the manual insert with `Lines({one, one})`. I'm keeping the name `Lines` rather than `Script` because the joined values are plain string vectors, and the TLS test gets renamed to match. The order has to stay the same: the first session's lines, then the second's. The existing test already pins that down, so no new test is needed. Dropping the local `TLines` aliases probably depends on the shared header providing that alias. I still need to confirm that no remaining file relies on a local definition.